On a guide page, the numbered window picture never grows past its native width or past the wide page width. It is scaled once, when the page is built. If the window is resized, the picture stays fixed. It sits small on a wide window, and on a narrow one it can be wider than the column. The picture should always fill the column's width and keep its aspect ratio as the window changes. The numbered legend below it also has a problem: long wrapped entries do not get the height they need, so their text is cramped or clipped. Each legend entry should show all of its wrapped text.

Right now the Window block loads the image into a QLabel. If the image loads, it takes the smaller of the image width and widePageWidth, calls scaledToWidth with smooth transformation, and sets the result as the label's pixmap. That is a one-time bake. The label's size hint is that fixed pixmap, and nothing rescales it when the layout's width changes. So the picture cannot follow the column.

I could keep the QLabel and turn on setScaledContents. That stretches the pixmap to whatever rectangle the label gets, though, and it does not keep the aspect ratio. I could also rescale in a resizeEvent, but that means a new scaled pixmap on every resize plus extra bookkeeping. A small QWidget subclass that holds the original pixmap and reports height-for-width does the job more cleanly. The layout asks heightForWidth, which is width times the pixmap's height over its width, with the width guarded by std::max(1, …). paintEvent then draws into that rectangle with SmoothPixmapTransform. The size policy is Expanding horizontally and Preferred vertically, with heightForWidth enabled, so the widget takes the column width. The sizeHint uses widePageWidth, and the minimum hint uses 120 px. If the image fails to load, the pixmap is null and heightForWidth returns 0, so nothing is drawn and no space is taken. That matches the old behaviour, where the label simply had no pixmap. The object name and accessible name stay as they are. Styling or lookups that refer to guideWindowPicture probably expect a QLabel, so that still needs a check.

The legend cells are added to the grid with Qt::AlignTop | Qt::AlignLeading. In a grid layout, an aligned item is sized to its sizeHint and does not fill its cell. Its height then comes from the unwrapped hint, not from the real width, so wrapped text gets cut short. If I drop the alignment, each leadRow fills its cell and the layout's height-for-width handling can give the wrapped label enough height. I'll add a comment so nobody puts the alignment back.

A test should create a page with a Window block and resize its container to several widths. The picture's height should always equal width times the image's height over its width, and the picture should never be wider than the column. A missing image should give zero height. At a narrow width, each legend cell's height should be at least its heightForWidth.